When I press the image button with the mouse and drag the pointer off it, the button pops back up to its raised look, even though the press is still in progress and releasing off the button will not click. The button should stay sunken from the press until the release, wherever the pointer moves. This keeps the look consistent with the fact that the press is still undecided. Tests should be able to check whether the button is currently drawn pushed.

Today the private IsPushed() returns isDown() || m_keyPushed. QAbstractButton's isDown() follows the hit test during a drag. When the pointer leaves the button, the down state drops and paintEvent draws the raised frame. When the pointer comes back, it sinks again. So the look flickers with the pointer position, while the click itself is still decided only on release. I'll track a mouse press myself instead of relying on isDown(). I'll add an m_mousePushed flag next to m_keyPushed. It is set in mousePressEvent for a left-button press on an enabled widget, after the base handler runs. It is cleared in mouseReleaseEvent before the base handler emits any click. Each change calls update(). Disabling the widget must clear the flag, just as changeEvent already clears m_keyPushed. IsPushed() moves to the public section so tests can query it.

A test should sample the frame's top-left pixel in three states: before the press, during the press, and while moving the pointer off the button, back onto it, and off again. The pixel must stay sunken during every move. After a release off the button, the pixel must be raised again, IsPushed() must be false, and there must be no click.